The colour-swatch row in the in-game options manages its four swatch buttons and its front and shadow sprites by hand. The constructor allocates them and a hand-written destructor frees them. This is fragile: a copy, or an exception partway through construction, would leak or double-free. The same hand-managed pattern appears in the options dialog, the volume block, the loading screen and the nine-tile map. The owned widgets should be released automatically, and rendering and layout should behave exactly as they do now.

Right now CHOICE_COLOR holds raw JBUTTON pointers in swatch[kCount] and raw JSPRITE pointers for front and shadow. The constructor fills them with new and sets their size and hotspot. The destructor loops over swatch and deletes each one, then deletes front and shadow. Nothing stops the class from being copied. If a JSPRITE constructor throws after some swatches already exist, those swatches leak, because the destructor never runs for an object that was not fully built.

I'll make the members std::unique_ptr, so the header needs <memory>. The constructor then uses std::make_unique in the same places and keeps the same setup calls on each object. The destructor becomes defaulted. I keep it defined in the .cpp rather than in the header because JBUTTON is only forward-declared there, so unique_ptr's deleter needs the complete type where the destructor is instantiated. Render still wants a plain JBUTTON* for its loop, so it takes swatch[i].get(). Update and SetPos probably work through -> or indexing, which unique_ptr supports, but they still need a look. Using unique_ptr also makes the class non-copyable, which is the intent.

The owners of this class, PUZZLE_OPTIONS_GAME and the rest, switch to the same ownership, so CHOICE_COLOR itself is held by a unique_ptr. A test should build and destroy the dialog cleanly under a leak checker. It should also confirm that the selected swatch still draws its shadow at the +8 offset.